When a PulseAudio playback stream moves to another sink, the server can suddenly ask for more audio than the emulator has written. It then gets stale samples from the previous lap of the play ring and plays them as glitches. Playback should only ever hand over freshly written audio.

Today the PulseAudio write callback fills the whole `n` bytes the server asks for with `Rings_.Fetch`, which in clock-following mode calls `FetchAt` and reads `frames` frames starting at the timed fetch position, whatever they hold. When the stream moves to another sink, the server's queue grows and it asks for far more than the writer has produced. The read then runs past the end of the last `WritePlay` into data left over from the previous lap. The fix is for the ring to remember where the last write ended, and for `FetchAt` to cap `frames` at the distance from `from` to that point, modulo `PlayFrames`, and return how many frames it gave. The non-playing path keeps filling silence and reports the full count. `Fetch` pads the shortfall with zeros so its other callers still get a full buffer.

In the callback, I write only `given * FrameBytes`. If nothing is available, I cancel the write and leave the loop instead of writing silence, so the server asks again later once the writer has moved on. After a short write I also stop looping. Padding with zeros here instead would put audible gaps into the stream and push playback further behind the clock. The test has to keep the writer ahead of each fetch. It should check that an oversized request returns exactly the written remainder, and that the next fetch resumes from the right frame.